Today the synthesizer only reads plain text. Callers cannot ask for a pause of a given length, a slower rate, a read-aloud alias or a fixed pinyin reading. They also cannot learn when each word and syllable is heard in the audio, which captioning and highlighting need. What is wanted is to accept a <speak> markup document on request and to report per-word timings that line up with the samples returned.

Right now SynthesisOptions carries only speed and sentence_silence. Synthesize takes the text as plain prose and returns samples, whole or streamed through the callback. I am adding a markup flag so that plain text keeps its meaning. Under plain text the <speak> tags are dropped, while [[ni3 hao3]] still reads as syllables either way. The C struct gets a matching int field. For timings I am adding an optional out-pointer to a vector of WordTiming (declared in timings.h) rather than a new return type, so existing callers are untouched. The vector is filled once synthesis ends, because streaming hands chunks out piece by piece. The frame counts come from the acoustic model's optional durations output. A voice without that output leaves the vector empty and logs a warning instead of failing. I am also rewriting the streaming comment to say how pieces bound latency and memory.

The tests need to pin down several things. Timings must tile the audio: the first starts at sample 0, each one starts where the one before ended, and the last ends at the total sample count. A break of 1s must show up as a pause entry and add exactly one second of samples. An alias must sound like its text. [[ni2 hao3]] must give the same samples as 你好. A rate of 50% must give roughly twice the length. Malformed markup and bad pinyin must come back as InvalidArgument. The say tool probably needs to offset timings across texts that share one output.